Markup colours can be given by the CSS2 system colour names, such as "buttonface", "graytext" or "threeddarkshadow". These names should follow the application's current theme. Each name should take the Qt palette colour that matches its meaning. Disabled-looking names like "graytext" and "inactivecaptiontext" should use the disabled colours. Names that mean different things, such as the dark and the darkest 3D shadows, must not collapse to one colour. The colours should be those of the palette in force when the colour table is built, so that one table gives consistent answers for as long as it lives.

The colour table answers `Find` for plain names and for the 28 CSS2 system colour names. I need to check in `MarkupColors` how the system names are resolved today. It could be fixed values, or a live call to something like `SystemColor(kColorButtonFace)`. It could also be a coarse mapping where several names share one palette role. What I want is plain: every system name resolves to one specific `QPalette` role and colour group, read from `QGuiApplication::palette()` when the `MarkupColorTable` is constructed.

I take the mapping from what each name describes. "buttonface" and "threedface" map to Button. "buttonhighlight" and "threedhighlight" map to Light. "buttonshadow", "threedshadow" and "background" map to Dark, while "threeddarkshadow" and "windowframe" map to Shadow. "threedlightshadow" and "scrollbar" map to Midlight. "activecaption" and "highlight" map to Highlight, with their text counterparts on HighlightedText. The info pair maps to ToolTipBase and ToolTipText. "window" maps to Base and "windowtext" to Text. Two names need the Disabled group: "graytext" uses disabled Text and "inactivecaptiontext" uses disabled WindowText. Everything else is read from the Active group.

I fill the table once at construction instead of calling the palette on every `Find`, though a live lookup would also be possible. A snapshot gives one table a stable view even if the palette changes partway through a draw, and it keeps lookups uniform with the named colours. The cost is that a table built before a theme change keeps the old colours. That is deliberate, and the test should state it outright.

The main risk in testing is a palette that hides mistakes. Default palettes often give several roles the same colour, for example Dark and Shadow, or Window and Button, so a wrong mapping could still pass. The test therefore installs a palette in which every role gets its own colour: red is role times 8, green is 255 minus that, and blue is 40. It also gives the disabled Text and WindowText their own colours. The previous palette is restored in a destructor so that other tests are not affected. As a guard, the test asserts that Dark and Shadow really differ under this palette.

The test builds the table inside that scope and checks every name against `palette.color(group, role)`. A static_assert keeps the count at 28, so a name cannot drop out without notice. After the scope ends and the palette is restored, it looks up "buttonface" again. The result must still be the distinct Button colour. It must also differ from `SystemColor(kColorButtonFace)`, which probably reflects the current palette; I should confirm that. This pins the construction-time snapshot. The table is held in a `std::optional` so it can be created inside the scope and used outside it.

Besides the table's constructor, I need to look at how `SystemColor` and its constants relate to these entries, so the two do not drift apart. I also need to check whether anything else relied on the old resolution. The test depends on a `QGuiApplication` existing when `setPalette` is called, which the test main probably provides. That still needs a look.